Two statements in the recorder source run past the project's line-length limit: the filesystem status call in unreadableConfigReason and the replay/record ternary at the end of runRecorder. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

This is a pure formatting fix. In unreadableConfigReason, the status lookup builds a std::filesystem::path from a std::u8string copy of the path and passes the error_code. It sits on one line that is too long. I break the line after the assignment and indent the continuation, keeping the call and its arguments exactly as they are. In runRecorder, the return picks replay or record based on options.replay. I split it at the colon and line that branch up under the question mark, which is how a clang-format style usually wraps a conditional. I wrap by hand rather than add helper variables or restructure, because the aim is a change with no semantic effect.

Nothing else needs to change. No tests are needed, since behaviour is identical. A formatting check probably confirms it, and the existing tests should still pass as they are. It is worth running the formatter over the whole file to catch any other long lines.